The print dialogs (the on-call dialog, the roster print dialog, and the dialogs built with the shared print buttons) can only be printed by clicking "Imprimer" or using its access key. The platform's standard Print shortcut does nothing while they are open. Pressing it anywhere in one of these windows should trigger the Print button, just as a click does, and the captions' existing access keys must keep working.

In OnCallDialog, each output (Printer, Preview, Pdf) gets a button whose lambda stores the selected month and output in request_ and then accepts. The Printer button has the AcceptRole and the others have the ActionRole, but the button pointer is passed directly into addButton and not kept, so nothing else can be attached to it. The roster dialog and the shared AddPrintButtons helper have the same gap. I don't want to set a shortcut on the button itself, because that would replace the "&Imprimer" access key. So I'll put a shared helper in PrintButtons, AddPrintShortcut. It creates a QShortcut for QKeySequence::Print, owned by the button, with a window-wide context, and connects it to click(). Because the shortcut goes through click(), it takes the same path as a mouse click, so request_ gets filled and the dialog accepts.

In this file I'll keep the created button in a local, compute once whether its output is Printer, use that flag for the role, and attach the shortcut only to the Printer button. A test should check that the Print key sequence accepts the dialog with output Printer and the current month, and that Alt+I still works.